The "page from a factory, or a plain clear page" helper is written twice, once on AppHooks and once on ConnectionHooks, with the same template and the same plainPage body. We want a single shared helper that every view and test calls, so the fallback page cannot drift between the two hook structs.

Today AppHooks and ConnectionHooks each declare a static template makePage that calls the factory with forwarded arguments. When that gives null, it falls back to a private plainPage(). plainPage() makes a new QWidget with WA_TranslucentBackground set and auto-fill turned off. The two copies match exactly. Nothing ties the helper to either struct except where it happens to live. Callers such as VLMineView, VLMianViewController and VLHomeView name the struct only to reach it. I'll move it into a ui-level header, ui/PageFactory.h, as a free ui::makePage, with the plain page built there. Both hook headers include it, so existing includers keep seeing it. Then I delete both member copies and both plainPage definitions.

Every call site switches to ui::makePage, including the variadic forms that pass a callback, an ad position, or a content and position pair. The behaviour has to stay exactly as it is. A factory from an empty slot and a factory that returns null must both still give a non-null page that is translucent. The AppHooks and ConnectionHooks tests should check both cases through the new name. The wiring test should show that a real factory's page is returned unchanged, as a VLHomeView.